When a calculation is refused because there are no meter readings, the result fields should all be emptied, so no earlier figure is left standing beside the error. The TDaysP field needs to be held to this as well as TDays. A calculation run with checking turned off and readings two days apart should go through, showing TDays as 2 and leaving Save enabled.

The "notes only" row clears both dates and both readings, leaves only a note, and expects "No Meter Readings To Calculate". Today it checks only that TDays ends up empty. The comment above it says a refusal leaves no earlier result standing, so TDaysP, which probably holds the previous period's day count, has to be blank too. I am adding it to that row's expectations rather than writing a separate row, because the point is the same: every result field a refusal touches goes back to empty. If the calculate path still leaves TDaysP filled when it refuses, the production code will need a look so that it clears that field as well.

The second gap is the unchecked path. An existing row shows that one day apart, December 30 to 31, is refused when checking is on. Nothing yet covers a short span with checking off. I am adding a row that sets Date2 to 03/06/2019 with checking off. Against the base dates this probably gives a two-day span. The row pins TDays at 2 and Save enabled, with no messages expected. That shows the unchecked calculation finishes and can be saved.